Edits to the interpretation, such as inserting, moving or deleting markers, cannot be taken back. A slip with a marker tool means redoing the work by hand. The Edit menu needs Undo and Redo (Ctrl+Z, Ctrl+Y) that walk back and forward through these edits and name the step they will undo or redo. A run of markers inserted by one drag should undo as a single step. Undoing back to the last save should make the document count as unmodified again. Changes to the project's structure cannot be undone, so after one the history should be dropped, but the document must still show as modified.

Today every edit goes through CTarvixDoc::Apply, which applies the ProjectEdit and, when edit.ChangesProject() is true, calls SetModifiedFlag. The modified state is a single bool, modified_, that a save, or giving up the changes, clears. If I add a history without changing that, undoing back to the saved state would still leave the document looking dirty. So I am splitting "modified" in two. Apply records the edit in an EditHistory. IsModified becomes true when something changed outside the history (modifiedOutsideHistory_) or when history_.ChangedSinceSave() is true. SetModifiedFlag stays the public way to flag a change, but SetModifiedFlag(false) also marks the history as saved. Keeping that name means existing callers keep working.

Undo and Redo step the history and call the edit's Apply with false or true. Afterwards the marker selection is cleared, the marker list is filled again from row 0, and every view repaints. Working out exactly which rows changed on undo isn't worth the effort here. StructureChanged cannot be undone, so it forgets the history before it marks the document modified. There is one edge case in ForgetUndoHistory. If the history held unsaved steps, clearing it would quietly clear ChangedSinceSave, so I carry that state into modifiedOutsideHistory_ first.

A drag with a marker tool inserts a marker every twentieth trace, so the profile view opens a run named "Insert Markers" when the button goes down. The run has to close on release, and also whenever the tool changes or the view resets while a drag is in progress. Otherwise it would swallow later edits, so a small StopInserting helper guards each of those exits. The test drags a run of six markers and then clicks one more marker. It checks the undo names and undoes twice, expecting the markers gone, the list empty, nothing left to undo and the document unmodified. Then it redoes and expects six rows again.